Users can only give a time as a full timestamp when they go to or filter by a point in a trace. Nearly every trace covers a single day, so typing the date each time is tedious. A short time of day should be accepted: "HH:MM", "HH:MM:SS", or "HH:MM:SS" followed by a fraction of up to nine digits. It should be read on the day of the trace's first timed message. Full timestamps must still work as before. Malformed text, or a time of day in a trace that has no timed message, should give no time.

Today the only ways to read a time are ParseMessageTime and the MessageTimeReader behind it. It takes a whole timestamp in either trace form and gives kNoTime for anything else. I want a typed-time reader that tries the whole timestamp first. If that fails, it reads a time of day as an offset from a given day start. The simplest way to get that offset is to prefix "1970-01-01 " and let ParseMessageTime do the work, appending ":00" for the five-character "HH:MM" form. That keeps digit counts, range checks such as rejecting 24:00, and the fraction rules in one place, instead of a second hand-written parser. The result is dayStart plus that offset, with an overflow check, and a sum that equals kNoTime is also treated as no time.

Finding the day needs a floor, not a truncating division: a time half a second before the epoch has to land on the previous day. That is why DayStart subtracts one when the remainder is negative. The store also needs a helper that walks msgTimes to the first time that is not kNoTime and gives its day start.

While I'm working on the store, I'll route every read of msgDataLines through a DataLine accessor. That way the store can later keep its lines in another form, and every caller needs that one-line change. The stopped-load test should check msgCount rather than the vector itself.

The test should pin down these cases: the 2004 day start, the pre-epoch floor, "HH:MM" and "HH:MM:SS", a one-nanosecond fraction, and a full timestamp on the next day. It should also reject "10:45:7", "10:4", "24:00", a trailing space, a bare trailing dot and empty text, and give kNoTime for a time of day when there is no day start.